When saving from the alert fails, the error message does not block any window, but it still holds up the alert. If the user opens another window while that message is showing, the alert cannot go on until the message is closed. A failed save from the alert should report its error without stopping the alert.

Right now saveFromAlert opens a Dialogs::OpenedFrom scope with a null window. That keeps the failed-save message from blocking any window. QtDialogs::Message still goes through Ask, though, which waits for the box to be closed. The alert sits in that wait. If the user opens a window in the meantime, the alert is held back until that window closes as well. Owner alone can't fix this, because owner only controls which windows are blocked, not whether the caller waits.

I'm adding an "awaited" flag to the scope. It defaults to true so that existing callers behave as before, and it is saved and restored alongside owner_ so that nested scopes unwind correctly. When the flag is false, Message falls through to Tell and does not wait. The headless Print path comes first and still handles that case. I'll pass false only from saveFromAlert. Tests should check that a failed save from the alert does not wait on the message, and that an inner scope with the flag false puts the outer value back on exit.